The system-stack (BlueZ) Bluetooth radio and its GATT client connections label everything they report as coming from the Microsoft API. That covers the API kind, disconnects, characteristic changes, device-found, discovery-completed, status-changed and radio-unavailable events. Clients that route or filter by API kind therefore misattribute this backend's events. These should be reported as the system stack's own API kind.

On this stack, CzorSystemRadio::GetApiKind returns ApiMicrosoft. Every message it posts passes ApiMicrosoft as the API tag. That includes the status-changed, device-found, discovering-completed and radio-unavailable messages in BusLost, Apply, StartScan and FinishScan. The GATT connection does the same in LinkDown (the disconnected message) and in Notify (the characteristic-changed message). The backend runs over sd_bus and BlueZ objects, so the tag is probably just left over from the Windows backend. Anything downstream that dispatches on the API kind, for example to match a disconnect to the right radio or to tell backends apart when more than one is present, sees this radio as the Microsoft one.

I am switching all of these to ApiSystemStack in one pass. A partial switch would leave the radio's GetApiKind disagreeing with the kind on its own messages, which is worse than either consistent state. ApiSystemStack has to exist in the shared API-kind enumeration; if it does not, I add it there. I also need to check any consumer that compares against ApiMicrosoft, to see whether it assumed this backend. While in ConnectProc I collapse the device-not-found return onto one line; it still yields ZOR_ERR_LOCAL_HOST_TERMINATED when terminate is signalled and ZOR_ERR_DEVICE_NOT_FOUND otherwise. A test should assert that the radio's GetApiKind and each posted message type carry ApiSystemStack, notably the disconnect after an established link and the notification path.